The limit on key-derivation work is applied to each encrypted key block of a file on its own. OpenSSL's key readers, though, may try every encrypted key in a file and go on past one they cannot use. A file of many blocks, each under the limit, can therefore cost far more in total: four such blocks cost four derivations, and 8 MiB of them could take hours. A read whose encrypted keys together ask for more than the limit should be refused before any key is derived. This should hold behind legacy PEM encryption layers and after a DER key. The refusal message should give how many keys there are and their total cost.

Today `Excess` and the check inside `ReadPemPrivateKey` weigh an encrypted key's PBKDF2 iterations or scrypt N * r * p against a bound, `kBound`, and the messages give that bound as 5000000. The problem is that the reader does not stop at the first block. A key OpenSSL 3.0 can decrypt but cannot load, such as an ML-DSA-44 key, makes it move on to the next block. Each block passes the check by itself, yet the derivations add up. So the bound has to weigh the whole read and refuse it before the first block is derived.

I am building the tests from the same ingredients the readers walk through. `half` is an ML-DSA key re-costed to `kBound / 2` with the shared `RecostKeyPem`. Two of them together reach exactly the bound and must pass, because only going above the limit is refused. Three of them must give "3 encrypted keys ask for 7500000 units in all". A public-key block in front must not stop the count. Neither must a DER key that comes first, since that key is weighed as well. Blocks behind a legacy "Proc-Type" layer that the password opens must also be counted, because the readers open that layer first. A layer the password does not open is never tried, so it must not be weighed. Putting one in front of two halves still passes.

Scrypt keeps its own limit, 1048576. Two keys at N * r * p 524288 pass, and three give "an scrypt N * r * p of 1572864 in all". A mix of PBKDF2 and scrypt adds up to 5524288 units and is refused against the unit bound. I want to pin that exact message too.

For the legacy layer I am dropping the local helper, which re-read the PEM into an X509_SIG and wrote it back with `PEM_ASN1_write_bio`. The other test files now need a layered block with other labels, such as "PRIVATE KEY" over a plain PrivateKeyInfo. The shared `certfix::BehindLegacyLayer` takes a label and DER bytes. So here the local helper becomes a one-line wrapper that passes `PEM_STRING_PKCS8` and `certfix::PemKeyToDer(pem)`. I keep the wrapper so that existing callers in this file do not change.

Checking the returned message is not enough to show that nothing was derived. With `PassPhraseCount` from the support headers, I can assert that the passphrase callback was never called, so `Given()` stays 0. I also check that no OpenSSL error is left on the queue after each case. The `ReadPemPrivateKey` test runs three files: plain halves, layered halves, and halves after a public key. Each must be refused with "Key not decrypted: k.pem asks for too much key-derivation work (...)".

Other paths need the same rule. The public-key inspector reads the public half of every encrypted private key, each derived under the empty pass phrase. It should refuse four half-cost blocks with the same wording and derive nothing. Where the reader goes on past an unusable key, it must still load the key that `openssl pkey` loads. Those checks belong with the inspector and loader tests. This file covers the summing rule itself and the entry point every worker reads through.